When the input method starts, it offers to close rival Chinese input methods. Today it looks for them among every user's processes, so it can offer to kill another user's input method, and as root it would succeed. It also reports a rival as closed even when the kill failed. It should only consider the current user's own processes, and count a rival as closed only when it really ended.

Ask4ClosingChnInputAppsIfThereAreAny builds one process listing with AppListing, which reads every process under /proc with no uid filter. It then asks about each rival found by FindAppPidIn. KillPid runs "kill -9 %d" through std::system and passes back the raw status. AskToCloseRivals ignores that status and returns 1 after any Yes. So a failed kill still counts as a closed rival, and another user's process can be targeted. Running as root, the kill would actually end that user's input method.

For the listing, I want the kAll line format that FindAppPidIn already parses, filtered to the effective uid. The kMine mode filters by uid but prints a different format (command line, not comm), so reusing it would change how names match. I'll add a third column mode, kMineByName: it gets the uid filter whenever the mode is not kAll, and the kAll line format whenever the mode is not kMine. MyAppListing wraps it with geteuid(). KillPid will return 0 only when system did not fail and the shell exited with status 0, checked with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. AskToCloseRivals then returns 1 only when kill returns 0. The header comments should state that contract. Tests should check that kMineByName for the own uid equals the kAll output, and that for another uid it is empty.